In the Qt window, the calculator's key-down commands (the ^ power key, the memories on F1 to F9, and Alt+F4) do not react. The window should turn each pressed key into the key code those commands expect, including the German ^ key whether it is dead or not.

Today KeyDownOf fills the KeyDown with event.key(), which is Qt's key code. The key-down commands expect virtual-key codes: 112 and up for F1 onwards (F2 is 113), and 220 for the power key. Qt's letter and digit codes already equal their ASCII capitals, so Ctrl+C and Ctrl+V probably match by luck. Function keys do not, because Qt codes them far above the 16-bit range. The ^ key does not match either: it arrives as Key_Dead_Circumflex, as Key_AsciiCircum when the layout has no dead keys, and as Key_degree with Shift. I plan to add a small pure function, VirtualKeyOf, that takes an int Qt key. That way it can be tested without building a QKeyEvent.

F1 to F24 map to 112 onward, letters and digits pass through, the three ^ forms map to 220, and every other key maps to 0, which means no command. The header needs <cstdint>. KeyDownOf then has to store VirtualKeyOf(event.key()); I still need to check that this change covers everything that reads down.key. Tests should pin down F4 as 115, F1 as 112 and F24 as 135. They should also check A and 0, all three ^ variants as 220, and that a key like Escape gives 0.